Each wizard page with a group of radio options currently writes its own logic for choosing one option and for treating a double click on an option as "下一步". The start page and the connection page hold near-identical copies of this code. The option-group behaviour should be defined once and shared by every page, so that all pages act the same and future pages get it without copying.

At present StartPage and ConnectionPage each declare Choose and OptionDoubleClicked. StartPage's Choose walks a fixed array of its option names and sets each control's checked flag to whether it matches the given name. OptionDoubleClicked calls Choose and then Next. ConnectionPage probably repeats the same steps with its own names "SingleCreate", "MulCreate" and "AutoCreate", so the logic is duplicated. I am moving Choose and OptionDoubleClicked into WizardPageBase. For the base class to call each page's Next, Next becomes a pure virtual there, and each page marks its Next override.

The base class cannot know the option names in advance, so pages register them through an AddOption helper as they build their controls. Building a fixed per-page name array would keep the duplication I want to remove. A Chosen helper replaces the direct controls_[...].checked reads. The constructor of ConnectionPage and its Next still need updating to use AddOption and Chosen. Tests should confirm three things: choosing one option unchecks the others, a double click advances to the right successor, and the default checked option still leads where it did before.